The rules for what a scenario may do to an access point on the air are not pinned down by a focused test. The scenario reader must refuse impossible events, such as adding one that is already on, hiding an SSID that is already hidden, moving one that is off the air, or showing an SSID that does not exist. The router, which applies random events, must still apply them sensibly. I want one test that walks an access point through such a run, so that the two views cannot quietly drift apart.

Two paths handle the same air events. When the scenario reader reads an event, it asks whether the event makes sense for the access point at that moment. When the router applies random events, it acts on them regardless. I test both through one access point, "home" on channel 6. At each step I call air_event_fault, which returns the refusal text or an empty string. Then I call apply_air_event, whether or not there was a fault, because that is how the router uses it. I check the returned text, whether the change was effective, and whether it disturbs the link.

The order of events covers the awkward states. Add and Show on an access point that is already up and showing are refused and have no effect. Hide first works and then is refused. After Remove, a Move is refused with "home is off the air at that time". It is still effective, though, because the later Add must come up on channel 11 with the SSID still hidden. So a change made off the air carries over. Signal works, and it is the one kind that does not disturb. Every other kind disturbs, even when it has no effect, and I pin that down as well. Show then brings the SSID back. Last, a hidden access point with an empty SSID must be refused with "it has no real SSID to show".

I compare the faults in the table by prefix with starts_with, not by exact match. The reader may add more detail after the main sentence, and the test should not depend on that detail. Each event uses channel 11 and number 40, so the texts stay predictable. The SVG title checks that live in the other test file go in a separate place.